Nothing tests what happens when the program is killed outright in the middle of a download. Pausing and resuming are covered, but a hard kill is different: the process gets no chance to tidy up. Whatever it had already written and verified should still count. The next session should keep the files it had finished, without fetching them again. It should continue the half-written file from the byte where it stopped, not start it over. This matters for large updates on machines that crash or get killed, so it needs a test that checks it end to end.

The existing session tests all run inside one process. That can only mimic an interruption, not a real `SIGKILL`. To test a hard kill honestly I fork and exec the standalone download tool against the loopback publisher and the same install directory, then kill it. The tool's path comes in as `ORBWELD_ENGINE_DOWNLOAD_TOOL`, which probably still needs to be defined and built as a dependency of the test target. The child calls `_exit(127)` if exec fails. In that case it is not killed by a signal, so the `WIFSIGNALED` assertion fails clearly instead of the test quietly passing.

To know when to kill, I poll the staging directory with `StagedBytes`. That helper currently sits between two tests in the middle of the file. It is a general helper, so I move it up beside `File` with the other helpers. I kill once staging holds the small file plus a megabyte, giving up after 20 seconds. After the kill, the partial size is staged bytes minus the small file's size, on the assumption that staging holds only those two files. I require it to be above 900000 so the continuation is real, not a near-empty restart.

Throttling needs fixing for this. I give big.bin a rate of one megabyte per second so the kill lands mid-file. But `TestPublisher::Serve` first caps each chunk at 16 KB. It only then takes the minimum with `rate / 20` and sleeps 50 ms. At 1 MB/s, `rate / 20` is above 16 KB, so the 16 KB cap wins. The real rate ends up far below the one configured, and this test would wait much longer than intended. I change the chunk size to `rate / 20` when throttled, still at least one byte, and still sleep 50 ms per chunk. Then the configured rate is roughly what is served. Unthrottled sends move to 64 KB chunks. The cut-in-half behaviour keeps its own clamp. Existing throttled tests such as `PauseHoldsEveryByteUntilResume` should be checked, since their timing changes.

After the kill, a normal in-process session must finish with result 0, and the final file must match the original bytes exactly. The publisher must have seen small.bin requested only once, which proves the verified file survived. For big.bin it must have seen exactly two ranged requests. The second must be `bytes=<partial>-`, so the continuation starts at exactly the bytes left on disk.

One detail is timing. Bytes counted just before the kill could in principle differ from what is on disk after it. I measure after `waitpid`, so the number compared against the range header reflects the file as the dead process left it.